Shadow maps no longer exist for every light from start-up. The renderer now makes them in the frames whose light passes need them, drawing from a pool with a memory limit. The level cost estimate still keeps its own copies of the size of one light's depth cube map and of the pool's ceiling. If the renderer's figures change, the estimate drifts from what the shadows actually take. The estimate should count shadow memory from the same figures the renderer uses.

Today EstimateLevelCost charges shadows as the lesser of two figures built from its own constants. One is the light count times kShadowMapBytes, defined here as 7 × 512 × 512 × 4 for the cube map and its depth buffer. The other is a local kShadowPoolBytes of 256 MiB. Both values were written down by hand beside the estimate. Now that shadow maps come from a pool owned by the renderer, the map size and the pool budget belong with the shadow code. Two copies invite a silent mismatch: the pool could be made smaller or larger while the start-up memory check keeps refusing or admitting levels on the old number. So I drop the local constants and include Shadows.h and ShadowPool.h, taking the map size and the pool budget from them.

The arithmetic stays the same: a saturating product of lights and map bytes, capped by the budget, then summed with the triangle, vertex and fixed costs. I spell the minimum as std::min<uint64_t>. The budget constant from the pool header may not be declared as uint64_t, and a plain std::min would then fail to deduce one type. Where the pool and map size are declared still needs a look, to confirm their units are bytes. A test should pin two cases. With a few lights the shadow share equals lights times map bytes. With many lights it stops at the pool budget, however large the count, and does not overflow.